The help topics "rolls" and "luck", which explain the bot's numbered record of every dice result with who rolled it and when, carry the wrong topic classification. As a result, help does not treat them the way they should be treated. Users asking about their roll history should get help presented consistently with how that feature belongs.

Each entry in the `Topics` table pairs a keyword with a numeric value, a reply sentence and an optional examples string. "rolls" and "luck" share the same roll-history sentence, have no examples, and both use 4. The "ex" entry uses 8. The number is probably a category or a set of flag bits that decides how or where a topic appears. Moving both entries to 6 either puts them in a different category or, if it is a bitmask, keeps the 4 bit and adds the 2 bit. I still need to check the code that reads this field to confirm which it is, and to make sure 6 is a value that code handles.

The fix is only these two table values. The keywords and text stay the same. I change both entries together because they are aliases and should behave the same. A test should look up "rolls" and "luck" and confirm they resolve to the roll-history sentence and are handled under the intended classification, and that nearby entries such as "ex" are unchanged.